When a print or preview job hits an engine error, or a printer or output file fails, the status window treats the exception as a crash. There is no failed outcome and no failed status text. The window should report the job as failed, show the error, and let the user dismiss it. Callers also need two more things. A completed preview should be able to close itself. Callers should be able to append their own summary line, such as a count, to the final status.

Today RunJob calls Job.Execute() without guarding it. The outcome is worked out only from Job.Aborted() and Job.StopRequested(), so TPrintOutcome has just poNotRun, poCompleted, poCanceled and poStopped. An exception from the engine escapes the dialog, and nothing records what went wrong. I'll add a poFailed outcome and keep the error message in a Failure member, exposed through FailureText(). I'll also add PrintFailed and PreviewFailed strings to TStatusTexts, defaulted so that existing callers need no change. I keep a separate outcome rather than reusing poCanceled because a cancel is user intent, and its text and handling differ from an error.

In the implementation, I catch std::exception around Execute and fall back to a generic message if what() is empty. A failure has to take precedence over the aborted and stopped checks. The final text then puts the error after the failed line. Two caller hooks go in the header. ClosePreviewWhenDone accepts the dialog after a completed preview. FinalNote is a std::function, so the header needs <functional>. Its note should be skipped on failure. Tests should check that a throwing job yields poFailed with the message, and that the note and auto-close apply only when the run completes.